The convert command can't reach two synthesizer choices that exist. Users can't ask for the four-pole ladder low-pass on voices instead of the usual two-pole filter. They also can't turn on the short delay that makes a voice panned to one side reach the far ear a little later. Both should be options: `--filter 2|4` and `--pan-delay off|on`. Defaults stay two-pole and off. Encoding letters can now come with the output format (`-f mp3:ENC` or `--encoding`), so MP3 conversions must still run one file at a time when those letters are present.

Today convert reads its sound options one by one from the parser, including `--reverb` and `--chorus`. It checks each against "off" or "on" and writes a mode into the options. Nothing reaches `options.settings.voiceFilter` or `options.settings.panDelay`, so every conversion uses whatever the settings already hold. The usage text and help list no such choices. The format line offers only `wav|mp3`, with nothing about encoding letters.

The reverb/chorus loop is built for values that become an integer mode, either `on` or 0. The filter takes "2" or "4" and maps to `kFilterTwoPole` or `kFilterFourPole`. Pan delay is a plain bool. Forcing either into that loop would bend it out of shape, so I'll write two small blocks beside it with the same style of message. `--filter` rejects anything but exactly "2" or "4", and `--pan-delay` rejects anything but "on" or "off". Each error goes through `usageError` with the bad text quoted. When an option is left out, its setting is not touched, so the defaults stay as they are. The help text says two-pole and off are those defaults.

The format parsing happens in `takeFormatOptions`, and that is probably where `mp3:ENC` and `--encoding` are taken apart. That could leave `options.outputText` holding the output letter followed by encoding letters, such as "g" plus extra letters. The worker limit currently compares `outputText == "g"`. With letters attached, that test would fail and MP3 jobs would run side by side, which the comment says the encoder library may not allow. Testing the first character for 'g' keeps the rule working. I still need to make sure `outputText` can never be empty at that point, because `front()` on an empty string would be wrong. If it can be empty, I'll add a guard. The play command gets similar handling: an `SVT` value that starts with 'd' can carry encoding letters, and if `selectOutput` rejects it, play falls back to plain "d".

The usage string also has to show the new choices and the `mp3[:ENC]`, `--encoding LETTERS` forms, wrapped like the existing lines. The long help gains one entry for `--filter` and a two-line entry for `--pan-delay`.

Tests should check these points:
- `--filter 4` selects the four-pole filter and `--filter 2` the two-pole one.
- `--filter 3` and `--pan-delay yes` fail with their quoted messages and the usage text.
- `--pan-delay on` sets the flag.
- Leaving both options out keeps the default settings.
- An MP3 batch with encoding letters still runs with a single worker, while WAV batches still spread across `--jobs`.